Arcs cut on the arcs' threads should come out exactly as the generator cuts them, including how their halvings are counted. Today the static cutArc helper takes only a cos/sin memo, so the turns memo the generator probably relies on has no way in.

The static cutArc helper wraps NCGenerator::cutArc for an arc generated from a DrawingPlace. It takes a CircleCosSinMemo but nothing for turns. I want the cut bounded so its halvings are counted whole, and that probably needs NCGenerator::TurnsMemos passed down the same way the cos/sin memo is. Keeping the helper static and having the caller own the memos fits how the cos/sin memo already works. It avoids shared state between the arcs' threads, which the pipeline can now run as three where eight cores are free.

So the declaration gains a TurnsMemos reference. The definition, and every caller on the shaper side, has to supply one, most likely one per shaper next to its cos/sin memo. A test should check that an arc cut through this helper gives the same cut as the generator's own path. It should cover arcs long enough to halve several times, and full turns.